When saving results is turned on and the user saves the job from the review window under a name of their choice, the end of the run does not treat that file as the results file. The results end up somewhere else, such as a numbered copy of the chosen name or a dated results file in the program folder. The file the user picked then keeps only the reviewed, unfinished state. The results of the run should replace that file, and no extra copies should appear next to it or in the program folder. The user named the file and expects to find the outcome there.

With SaveResults on, the review window lets the user save the job through Button9, which opens a file dialog, and then continue the run with Button10. Right after that save, the chosen file holds the files in their reviewed state, with each entry's инфо attribute still empty. When the run finishes, the results writer probably picks its own target. That is either a dated file in the program folder or, if it sees that the name already exists, a new numbered name beside it. Either way the user's file is left stale and a second file appears. The writer should remember the file saved from the review and overwrite it with the final results, which means the "+" mark for every copied file.

I prefer overwriting the user's file to keeping the fresh-name logic and just pointing it at the job's folder. A numbered sibling is exactly the clutter to avoid, and the user deliberately chose this path, so the usual guard against overwriting someone else's file does not apply. The guard should stay for the ordinary case where nothing was saved from the review. In that case results probably still go where they went before, and that path needs a look to make sure I don't change it by accident. A related change in the startup code now creates the program folder before the window starts, so settings have a home from the beginning. That keeps the program folder's contents predictable enough for a test to inspect.

One edge case: the user may save from the review more than once. The last saved path should be the one that gets replaced. If the user cancels the dialog, nothing should be remembered.

The end-to-end test should drive the real modal flow. It answers the nested file dialog by selecting jobs\job1.txt and accepting it. Then, still inside the review, it checks that the file holds the reviewed state with an empty инфо attribute. After that it continues the run and ticks until RunState is Stop. The test then pins down four things: the copy is made, job1.txt now lists \a.txt with size "3 байта" and инфо "+", the jobs folder contains only job1.txt, and the program folder has no .txt file at all.